Layout code has no way to reach an element deep in a parsed layout document by naming a path to it, such as "Layouts/Layout/Rules". Each caller has to walk the children by hand. I want a lookup that takes a root node, a path string and a set of separator characters. It should support wildcard name patterns, ".." to go to the parent, and a leading separator meaning "start at the top". If the first element with a given name does not contain the next step, the lookup should keep trying that element's same-named siblings. It returns an empty node when nothing is found.

Today the layout reader reads elements through the callbacks it is handed, such as OnOtherElement and ReadPluginElement, and there is no general path lookup over a CXmlNode tree. A layout document often has several same-named siblings, for example many Layout elements under Layouts. So a naive walk that always takes the first matching child fails when the wanted subtree sits under a later sibling. I'll add a free function, FindByPath, declared next to LayoutDocumentReader. It splits the path on any separator character, treats ".." as a step to the parent and skips other dot-prefixed tokens, and matches other tokens with MatchWildcard against element children only. When a token finds no match, the walk advances to the current node's next same-named sibling and tries the token again there. I am not adding a full backtracking search, because retrying on the sibling is enough for the repeated-sibling layouts we have.

Edge cases. A null path or an empty root gives an empty node. A path that starts with a separator begins at the top of the document. Climbing to the top gives an empty result rather than the top itself. I need a top-node check that allows a record whose parent is null or is itself. While I am in the reader I will also drop the file-local PrependFont helper and call PrependFontHandle instead. That helper probably does the same allocation and cleanup, but I still need to confirm it.

The test parses a small document with two Layout elements, where only the second has Rules. It should pin down several things: the sibling retry, wildcard tokens ("L?yout", "Ru*"), a leading "/" combined with ".", ".." climbing to the same record, climbing to the top giving empty, a missing name giving empty, and a null path giving empty.